Today the disk services call the archive reading code directly, so every program that uses them must link the archive readers. The readers should instead be loaded only when a pack is first opened, and tests should still be able to supply linked readers.

At present, openFile reads a pack entry by calling readEntry directly. The pack cache opens archives the same way, with openArchive and openArchiveInside. That ties the disk code to the archive implementation at link time. I want every archive call to go through one table of calls. DiskState gets a pointer, archiveReaders, that a test can set to the linked readers. Otherwise archiveReaders(disk, error) loads the archive module's readers at the first pack. Reading an entry then becomes readers->read. If the readers cannot be found, openFile returns false and keeps the error text that the loader wrote. Opening host and inner packs follows the same pattern.

One consequence is that the handle deleter can no longer be a member defined in the archive code. It has to carry a close function, so a handle is freed by the code that created it. The PackDisk tests set disk_.archiveReaders to linkedArchiveReaders() in SetUp. They should confirm that listing and opening entries still work through that table. A test of the failure path, where no readers load and the error is passed up, would probably also help.